When the packet queues are full, the read thread just polls: it sleeps a fixed short interval and checks again. It should instead sleep until a decoder actually takes a packet, or a seek, flush or close happens. That ends the needless wake-ups while keeping reading prompt.

Today, whenever queues_are_full holds, read_loop_pass calls wait_continue_read with kReadWaitMs. The read thread waits on continue_read_thread under its own continue_read_mutex and wakes on that timeout whether or not anything changed. packet_queue_get takes packets out without telling the read thread. The notifiers (seek, flush, close, the state's destructor, the audio path on an empty queue) call notify_all without that mutex. So a waiter that has just seen full queues can miss a wake-up. That miss is harmless only because the wait is short.

My plan is to bundle the mutex and condition into one wake signal whose Notify takes the mutex briefly before notifying. Each queue gets a room pointer to that signal. It is set in stream_open before the queues are used. packet_queue_get notifies it after unlocking, once per packet taken. packet_queue_abort notifies it too, because an aborted queue no longer holds the reader back. A separate read-thread wait rechecks fullness, seek_req, flush_req and abort_request under the signal's mutex before sleeping, and keeps a bound only as a backstop. Every notify_all call site has to move to Notify. A test should show that a reader blocked on full queues wakes when one packet is taken, or when a seek or abort happens, without waiting for the bound to run out.